Scanning an item at the till and saving a sale each take several separate server round trips: a read of what the item already has on the sale, then the change, then a re-read of the lines. On a slow link this makes the till lag. The read of the item's lines and the copy of lines into the saved sale should be able to travel together with other statements in one trip.

Today TSaleLines::ItemOnSale builds its three-value select and fetches it at once through Connection()->Fetch. WriteTo builds its insert into jualdetail and executes it immediately. Neither lets a caller bundle the statement with others. The connection can now return several result sets from one multi-statement send via FetchPackedResults, so the sale code can batch its work. It just needs the SQL text. I'll split each method so the builder returns the string, and the old entry points call the builder. Behaviour stays the same for existing callers.

For the item read I'm adding an optional into list of variables. A following update or insert can then act on @-variables set in the same batch, without the client seeing the values first. An empty into must leave the select returning a row, as ItemOnSale expects. Tests should check that WriteTo and ItemOnSale results stay the same. They should also check that the into form, followed by a dependent statement, merges or inserts correctly.